Typing in a terminal view feels slower than it has to on GTK. After each frame the window's frame clock holds the next one back for a refresh interval. An echo of a keystroke that lands just after a frame waits out that interval before it is drawn, even on setups where nothing is waiting for a vertical blank. The echo of the user's own input should be drawn at once, skipping that wait. This should happen once per echo only. Other views of the same window that are streaming output must keep their pace of at most one frame per refresh.

Today the GTK display link asks the widget's frame clock for a frame while it runs, and ticks from the clock's update phase. After a frame, GDK holds the next cycle back on a grid of whole refresh intervals. That wait lives in a timeout source on the default main context, and the clock is that source's user data. So a frame driver that knows the output answers user input has no way to hurry the tick. The echo waits on average half an interval, and up to one and a half.

The frame driver already gains an expedite hook on display links. Here I need to implement it for the frame-clock link. I can find the clock's pending timeout with g_main_context_find_source_by_funcs_user_data using g_timeout_funcs and the clock, then set its ready time to 0. That runs the whole cycle (update, layout, paint) at the next main-loop iteration. I prefer this to forcing a paint myself, because GDK then measures its next wait from its own grid as usual. It does couple me to how GDK keeps that wait, so it should be spelled out in a comment.

If the link is paused or has no clock, or if there is no such source (the clock is frozen waiting for the compositor), the call does nothing. The clock is shared by every view in the window, so moving its cycle would also tick a neighbour's link and let its streaming output draw extra frames. To avoid that, I mark the expedited cycle (the current frame counter plus one) as data on the clock, and the link also remembers that cycle. In onUpdate, a running link that finds the cycle marked by another link counts a deferred tick, asks for another frame and returns. Counters for expedited and deferred ticks make this observable.

The test should pin down several things. An expedite on a paused link counts nothing. When the link and a neighbour both start and the link expedites, the expedited count rises by one per round. The link ticks once, and the neighbour ticks in a later frame counter and records a deferral each round. Over three rounds exactly six after-paint frames happen: the expedited one and the neighbour's. After a further idle spin no more frames come, so the handlers pausing leaves the clock idle.